The change-notice type that controllers receive is getting a clearer, table-specific name across the project. The kasbon controller's header still forward-declares and takes the old name, so it no longer matches its own definition or the notice it is connected to. It needs to follow the rename so the build keeps working.

The kasbon controller header forward-declares `struct Perubahan` and declares `terimaPerubahan(const Perubahan &p)`. The source file now defines `terimaPerubahan` with the renamed notice type, and the constructor connects that slot to the notice. With the old name left in the header, the definition no longer matches any declaration, and the build breaks. I keep the forward declaration rather than including the notice's header, so this header stays light. The parameter is still a const reference, so an incomplete type is enough here. I avoid keeping the old name as an alias: a `using` alias probably cannot be forward-declared as a struct, and it would leave two names for one thing.

The same edit applies to the product, main, home and own-goods-list headers and their definitions. Nothing else in this header changes. The behaviour of `terimaPerubahan` also stays the same: it reloads the debtors on a worker thread when the notice touches `table_member`. The test is mainly that the project builds. A notice naming `table_member` should still lead to `fetchDebtorsDiLatar`, and one that does not name it should leave the list alone.